The convert, merge and extract pages offer output formats straight from the skin, even ones the installed ffmpeg cannot write, so a job can fail late. Each format list should hold only formats the transcoder writes, keeping the skin's order. The convert page should also offer every other writable format.

Today the format drop-downs ("audio-convert-format", "audio-merge-format", "audio-extract-format") show whatever items the skin lists, and nothing checks them against the transcoder actually installed. I'll give Page a helper that takes a combo name. It walks the combo backwards and drops any item that CanWriteFormat rejects. Going backwards keeps the indices valid while items are removed, and it leaves the skin's order as it was. When addOthers is set, the helper then appends any format from WritableAudioFormats that the combo doesn't already hold, using findText to skip duplicates. A missing combo just returns.

ConvertPage::Init calls the helper with addOthers on, before the queue check, so the list is trimmed even with no queue. Merge and extract get new Init overrides that only trim. Their headers probably need those declarations. The test should confirm three things: every item in each combo really writes via ffmpeg, mp3 stays first in the convert list, and extra formats such as opus or aiff show up exactly when ffmpeg can write them.